When rewriting with kMakeText, each piece's new text buffer is filled with zeros every time it grows, even though every byte is written right afterwards. On large files this wastes time. Growing these buffers should skip the fill, and the output must stay the same.

`Changes` keeps one `std::vector<char>` per piece in `texts_`. `FindInFile` clears it and writes the new text into it, and `EmitMade` passes each nonempty one to the sink. A default-allocator vector value-initializes any room it gains when resized, which for char means a zero pass. The build probably resizes and then writes into that room, so the zeroing is pure overhead. I don't want to switch to reserve plus appends or to raw arrays. That would mean touching the write loop and giving up the vector interface that `EmitMade` and the memory tally rely on.

Instead I'll give `texts_` an allocator derived from `LargeAllocator`. Its no-argument `construct` default-initializes, and its forwarding `construct` keeps copies and fills correct. It needs its own `rebind`, because the inherited one would produce a `LargeAllocator`. The `MadeText` alias then has to replace `std::vector<char>` in `EmitMade`, in `FindInFile`'s `made` pointer, and in the capacity sum. Tests should confirm that the emitted text is byte-identical with kMakeText and that empty pieces are still skipped.